When the host loads a saved state, the plugin's undo history keeps the steps recorded against the setting that was just replaced. Undo and redo then stay enabled but move no parameter, which confuses users. After a state load, undo and redo should be empty, and the loaded values should be what the parameters show.

Today setStateInformation sets replacingState, calls parameters.replaceState with the new tree, clears the flag, and restores the A/B compare slot. It never touches undoManager. Gestures made before the load leave undoable and redoable transactions behind, and those transactions point at the old tree. After replaceState they are dead entries: canUndo and canRedo still report true, but stepping through them changes nothing the user can see. The fix is to call undoManager.clearUndoHistory right after the replace. I do it under stateLock because other code probably reaches the undo manager under that lock, though I still need to check which paths do. I considered rewriting the history so it targets the new tree, but that is not meaningful, and after a host load a fresh history is what users expect. The header comment on setStateInformation should also say that it clears the history.

The test first needs a history with both an undo step and a redo step. It runs two gestures on the first parameter, then calls undo once. Then it loads a state that sets p1 to -6. It asserts that neither canUndo nor canRedo is true. It also checks that the parameter reads 0.2, which is -6 normalised on the -10..10 range, so that the load itself still takes effect.